Building the web edition computes the standings chart by rerunning the whole season's standings from matchday 1 for every charted matchday. That is quadratic work over the season and slows each edition. The ranking order after each charted matchday should come out the same, from one pass over the results.

Today BuildWebEdition loops j over 1..MatchdayCount. For each j where ChartCounts is true, it calls RunStandings(season, store, j) and stores RankOrderEntry of the result in d.rankOrder[j]. Each of those calls builds an empty run and re-reads every fixture from matchday 1 up to j. It then does the full arrangement with all tie-breaks. So the results of early matchdays are summed again and again.

I want to split runStandings into three parts: building the empty run with its folded names, adding one matchday's fixtures, and arranging a run. Then a new entry point can add matchdays one by one to running totals. After each matchday marked in the wanted array, it copies the totals, arranges the copy and hands it to a callback. Only the copy is arranged, so the bonus and malus never go into the totals. The caller fills an array of MatchdayCount + 1 bools, with index 0 unused. It takes run.lastMatchday as the key, so that field must be set on every run handed out. A test should check that for each charted j, the callback's ranking equals RunStandings(season, store, j), including tie-breaks and the bonus and malus.